A grid file of up to the maximum file size can make the loader build far more memory than we want: the current per-byte load allowance is generous enough that the largest acceptable file, plus its own bytes, can push a single load well past our target. Loads should stay under 200 MB at most, with room to spare, so opening any accepted file stays affordable on modest machines.

Today `loadBudget` allows 2 MB plus 16 times the file's bytes. At `kMaxFileBytes` of 16 MB that is about 258 MB before counting the file itself, which is too much. I am lowering the multiplier to 10, giving a worst case of about 162 MB plus the 16 MB file. I will pin that with a `static_assert` below 185 MB, so the measured load (bench_gridfiles) stays under 200 MB. Changing only the multiplier keeps the fixed 2 MB floor, so small files still get at least 2 MB. A flat cap would not do the job, because the budget is meant to grow with the file.

The side effect shows up in the damage tests. The two "rows summed over the sheets" cases, one at the limit and one beyond it, carry a last argument of 3000000. That is probably padding that raises the file size so the byte budget covers half a million rows. With 16x, 3 MB gave roughly 50 MB of budget. With 10x the same padding gives only about 32 MB, and the at-limit case would likely be refused by the budget rather than pass. I am raising the padding to 5000000, which gives about 52 MB. That way both cases still test the row-sum rule itself, with the at-limit file accepted and the one-row-over file refused for the row count. Other cases that depend on the budget still need a look.